The debris layers still keep their empty vertex array as a bare GL name and need an explicit release call, which every owner has to remember. GL objects across the framework are moving to per-instance ownership that frees itself. The debris layers should follow suit: their resources are freed simply by the layers going away or being replaced. Callers should have nothing to release by hand. Behaviour while drawing stays the same.

Right now DebrisLayers::ensure calls release() first, then creates the framebuffer and the four RGBA16F targets and attaches them. It calls glGenVertexArrays itself when emptyVertexArray is 0. On any failure it calls release() again, which frees the framebuffer and targets and deletes the vertex array by hand. The raw GLuint is why release() has to exist at all. The owner must call it, and that is exactly the kind of manual cleanup the wider move to per-instance GL state (FrameworkGL, and dropping other release() calls such as SmoothedInput's and the tiles release in the test) is getting rid of.

I'll make the member a VertexArray from the framework's vertex_array header and fold its creation into the made chain through ensure(). On failure, assigning a fresh DebrisLayers() resets every member, so the "none left when they cannot be made" promise in the header comment still holds. This assumes RenderTarget, MultiOutputFramebuffer and VertexArray free on move-assignment, which still needs a look. The early release() before rebuilding goes away, so a size change depends on create() replacing or freeing the old objects itself. draw() binds emptyVertexArray.id(). Any remaining callers of DebrisLayers::release must go. A test should check that a failed ensure leaves exists() false, and that resizing rebuilds the layers without leaking.